When a project is made with "tessavox-cli new", there is no way to set the singer guidance. That guidance is the count-in before lines and the notice shown over instrumental breaks. Today the new project gets whatever the default is, and the user has to open it somewhere else to turn the guidance on or give it a length. The "new" command should take the same --countdown[=SECONDS] and --instrumental[=SECONDS] options the other commands take, explain them in its usage text, refuse bad values, and keep the chosen guidance in the project it writes. This way a song can be scripted end to end.

Right now the "new" command's ParseArgs builds its CliOptions from a fixed list: output, music, lyrics, title, artist, force, wrap, no-times, align and vocals. It knows nothing about singer guidance. RunNewCommand fills in the KaraokeSong's title, artist and lyrics, may wrap long lines, and then writes the project, so the song's guidance field always stays at its default. The song now carries a SingerGuidance, and export and stream already accept the guidance options as one-off overrides. "new" is the one command that makes a project, so it is the natural place to store a chosen guidance.

I'll follow the same pattern export and stream use. I build the accepted options as a vector and append GuidanceOptions(). I join kUsage with kGuidanceUsage into a static string so its c_str() lives as long as the CliOptions needs it. Then I call ApplyGuidanceOptions after parsing and refuse with its message when it returns one. I'll put that check right after the parse, before the operand check, as stream does. The shared helper keeps the option names, the optional SECONDS parsing and the error wording the same everywhere. Writing my own parsing here would let the commands drift apart. The usage tail changes so that it ends by introducing the guidance options: "The project keeps the singer guidance options:". That is because here the choice is stored, while export and stream only apply it for one run. The synopsis line lists --countdown[=SECONDS] and --instrumental[=SECONDS], but not the --no- forms. That matches a fresh project where nothing needs switching off. Whether the helper still accepts --no-countdown here is up to GuidanceOptions(). I should check that the usage text describes it correctly.

The parsed value goes into NewOptions.guidance and is copied into song.guidance before wrapping and the width warnings, so it sits beside the other song settings when the project is saved. I'm also adding a kProjectExtension constant for ".tvx" next to kWorkFileExtension.

For edge cases: a bad SECONDS value has to stop the command before anything is touched on disk, and the early refusal does that. SongDocument::SetGuidance calls KeepGapsInRange, but the direct assignment in "new" does not. I need to look at whether ApplyGuidanceOptions already limits the seconds, or whether the gap should be clamped before saving. The project file's reader and writer also have to carry the guidance. KaraokeSong's CopySettingsFrom and RestoreDefaults already handle it, but the save path probably still needs a look.

Tests should show three things. First, "new --countdown=N --instrumental" writes a project that reopens with that guidance. Second, leaving the options out gives the default SingerGuidance. Third, a malformed value is refused with exit status 2 and creates no .tvx. The usage output should also end with the guidance text.